Delaunay triangulation through DELTRI is slow on large point sets. The points go to qhull in whatever order the caller's index list happens to have, which is often scattered across the plane, and the merging options leave time on the table. The triangulation should run noticeably faster on big inputs. The output must still refer to the caller's original point numbers, must stay deterministic (the same input always gives the same triangles), and the existing handling of fewer than three points, colinear input and failures must keep working as it does now.

Right now DELTRI walks the index list to find the bounding box, shifts every point by the box midpoint, and packs the coordinates into xy in exactly the order of index_list. After the n < 3 and colinear checks it calls triangulate with xy and index_list, and triangulate runs qhull with "qhull d Qt Qbb Qz" and uses the list to turn qhull's vertex positions back into the caller's 1-based point numbers. No joggle is used, so the output is repeatable.

The cost I want to cut comes from two places. First, qhull builds the triangulation incrementally, and when consecutive input points are far apart in the plane its walks through facets and neighbour structures jump all over memory. Callers give me no guarantee of spatial coherence in their lists. Second, qhull's merging for this case can be made cheaper: adding Qx asks for exact pre-merges, the quicker merging path, and keeps everything else about the option string the same, so still no joggle and still deterministic.

For locality I sort the points along a Z-order curve before packing them. I already have x_low, x_high, y_low, y_high, so I scale each coordinate onto 0..65535, interleave the bits of the two 16-bit cell numbers into a 64-bit key, and sort key/position pairs. A Hilbert curve would be somewhat more local, but Morton keys are a few shifts and masks and good enough to turn random access into mostly nearby access. I could also have reordered inside triangulate, but doing it in DELTRI lets me build xy directly in the new order and hand the reordered list down, so triangulate's mapping back to original numbers keeps working unchanged with order.data() in place of index_list.

Edge cases: when all points share one x or one y, the span is zero, so I set that scale to 0 rather than divide; every point then gets cell 0 on that axis and the other axis alone orders them (and the colinear check will usually catch that case anyway). The largest scaled value is about 65535, and rounding could nudge the product a hair above it, but the cast truncates and the spreader masks to 16 bits, so nothing spills into the other coordinate. Coordinates never fall below the low bound, so no negative cast. Points in the same cell tie on the key; because I sort pairs, the tie falls to the original position in the list, which makes the order fully determined by the input and keeps runs repeatable.

Around this, the file probably needs std::sort and std::pair available, so the includes for algorithm and utility still need a look. The colinear test now sees the points in a different order; it should not care, but that deserves a quick check. The triangles and neighbours that come out may be listed in a different order or start at a different vertex than before, since qhull sees a different insertion sequence, so any caller or test that compares exact arrays rather than the triangle set will need a look.

A test should pin down that every triangle refers to original point numbers from the caller's list, that the set of triangles for a generic point cloud matches the earlier result, that running twice gives identical output, and that inputs with a zero-width bounding box, fewer than three points, or all points colinear still report all_points_colinear. A cocircular lattice is worth covering too, since Qt and Qz now run together with Qx and the triangle count there should stay correct.